The piece catalogue header still pulls `PieceKind` from the construction module, even though the piece kind is now a shared scene-level notion that collision and other scene code depend on. That keeps an awkward dependency on construction. The header should take the kind from where it now lives in the scene module, with no change to the catalogue's contents. Its spacing should also match the project's formatter so it stops causing whitespace noise in future changes.

Today the catalogue header includes "construction/piece_kind.h" to get `PieceKind`, which `PieceDef` uses for its `kind` field defaulting to `PieceKind::floor`. Alongside this, the piece kind header is moving under scene. The collision code is dropping its per-kind collider tables and `piece_collider_boxes`, and `build_collision_world` now takes a `SceneLayout` instead of a `Scene`. So the catalogue should depend on the scene-level header rather than on construction. I only swap the include. The include block stays alphabetical, so the new line goes after the items headers instead of before them. Nothing else about `PieceKind` or `PieceMaterial` changes. `PIECE_KIND_KEYWORDS` keeps the same seven entries in the same order, and that order must still match the enum codes "pieces.toml" relies on. I still need to check every other file that includes the old path and update it, or the build breaks.

While I'm here, the file should match the formatter that is being run over the project. The trailing comments on `hp`, `storage`, `cost` and the `pieces`/`by_id` pair get realigned, and the keyword array initializer is rewrapped. None of this affects behaviour. Existing catalogue tests, such as the piece-catalogue encoding tests that compare exact bytes for kind before material, should pass. That is the check that the move kept the enum values and keyword order intact.